The gapscan front end and the detector classes each repeat the same default values (bins, depth, neighbours) as literal numbers in their Python signatures. These copies can drift apart. The shared defaults should be defined once, and the region helpers should live with the diagnoser code rather than in the Python glue layer.

Today `register_front_end` builds the `__init__` signature with hard-coded `n_neighbors` 1, `n_bins` 10 and `max_depth` 3. The tree and histogram detectors repeat the same numbers separately. I am writing those defaults once as module-level constants. That is probably in the gapscan header this file already includes, next to the BaseDetector declarations. Every signature table then reads them. The facade helper is also moving from the pyglue directory to the diagnoser regions directory, so this file's include has to follow it. The other files that use the region headers need the same update.

The front end cannot take every shared constant. Its `threshold_ratio` is 1.2 and its `min_support` is 20, while the detectors use 1.3 and 30. Swapping those in would silently change the user-facing defaults, so I am keeping them as literals. A test should read the Python signatures of the front ends and detectors and check that every default is numerically unchanged.